Cross-validation grows one tree per fold, and each fold's growth sorts every covariate column of its training rows from scratch. The whole data set is already available. Ordering it once and reusing that for every fold would avoid repeating the same sort for each fold. Fold trees must come out exactly as they do today, including how ties between equal values are ordered.

Today FoldGrowth::grow hands the training matrix to grow_tree with no ordering, so the engine calls stable_value_order on every covariate column at the root. It does this for every fold, although the data are the same each time apart from which rows are held out. My plan is to have FoldData order each covariate column of the whole data once, in its constructor, into order_. Then load() filters those lists down to the fold's training rows through a trainindex_ map from split_fold. Held-out rows carry a negative index and are dropped. This relies on split_fold keeping training rows in data order. Only then does a stable whole order, restricted to those rows, equal a stable order computed on the training rows themselves, and that makes the trees identical. I expose the result as train_order() and add a defaulted train_order parameter to grow, which passes it on as GrowthArgs::presorted. A null value keeps the old path.

When ncol is 3 there are no covariates, so the arrays are sized with max(ncol - 3, 0). A test should compare fold trees grown with and without the order, with ties in the data, and check that they match exactly.